The mouse hover and the keyboard fight over the focus. Today only the mouse port's focus follows the element under the pointer, so other ports keep a different focus. Two elements then show as focused, and Enter can act on something other than what the mouse chose. Hover is also re-evaluated whenever the pointer rests, so a keyboard move is taken back by a pointer that never moved, and a dialog opening under the pointer loses the focus its scripts gave. The wanted behaviour is that the pointer takes the focus only when it moves or a button is pressed. When it does, every port follows, except that only port 0 follows while ports are filtered.

HoverElement finds the hit element. It currently returns early only when there is no hit, the hit has no tab stop, or the hit is already the previous element. Otherwise it queues lost and gained messages and sets only mousePort.focus. It has no notion of whether the mouse actually moved. A pointer resting over B therefore keeps retaking B after the keys moved to A, and the other ports never learn about B, so Enter acts on the wrong element.

I'll keep the last mouse position in m_lastMouse and count the mouse as moved if any of x, y or z differs. A queued button press also counts: device 3, state 2, code 1 or 2. A click over a resting pointer must still take that element. Updating m_lastMouse on every call means the first report after a window opens compares against whatever was stored before. That only avoids a spurious takeover if the stored value matches, so the demo case of a window opening under the pointer still needs checking against the real startup value.

When the pointer does take the focus, I'll set every port's focus to the hit's name and each port's text to the parent dialog's name, or empty if there is none. With portFilter set, only port 0 changes. I'm choosing this over syncing ports lazily elsewhere so the hover and key paths leave the same state. The tests should pin several things. Hovering B sets B on ports 0 and 1. After Left moves to A, resting over B keeps A and Enter yields "enter". A small move within B retakes B. A click over a resting A takes A and produces "click A" and "got A". With a filter, port 1 stays on A.